When a file cannot be read, the shared file reader reports it inconsistently. A FIFO or a folder gets some ad-hoc wording, and a missing file gets the raw system strerror text, which is usually English. Users should get one plain Russian message that names the path whenever the path is not a regular file. System reasons such as "file not found" should also be in Russian. The tests should pin down these exact texts.

Today openRegularFile refuses a FIFO and a directory correctly, but the texts differ. The test can only check that the FIFO message contains "FIFO" and that the folder message contains "папка". A missing file passes through whatever strerror(ENOENT) says in the current locale. That wording changes from one machine to another, is mostly English in a Russian interface, and cannot be asserted exactly. I want every non-regular target to give the same sentence, "Это не обычный файл: " followed by the path. I also want errno values turned into fixed Russian phrases, with ENOENT becoming "файл не найден". The other tests already expect a helper for this, fileio::systemReason, and expect the render errors "не существует" and "нет прав доступа".

Because the session tests compare messages exactly, the session and renderer paths have to pass through the same shared texts. Opening a song that is a FIFO or a folder then yields exactly this sentence. The test here should assert full equality for the FIFO, the directory and the missing file. It should also keep checking that regular files still open and that the error argument works.